The frame loop test has become a catalogue of wire-format corner cases: broken literals, lower-case header names, long blank runs before the length, endless header lines, a bare null body. Those are questions for the wire reader and JSON parsing, not for the loop, so the test is slow to read and duplicates coverage kept elsewhere. I want the loop test to pin down only what the loop does with each kind of frame it gets, with a comment that says so, and leave the grammar to the reader's own tests.

Today the FrameLoop test runs a table of inputs through the loop and checks the answers in order. Some rows describe loop behaviour: a malformed body or a bad header line is answered with a null id and the loop goes on to the next good frame; Exit stops with the rest unread; the input ending inside a stated length, even an absurd one, ends with code zero. Other rows describe only how bytes are parsed. BrokenLiteral and NullBody test what the JSON and request readers make of a body. LowerCaseHeader, LongBlankRunBeforeLength and EndlessHeaderLine test the header grammar. For the loop, each of these is just another malformed or well-formed frame, and BodyNotJson and BadHeaderLine already stand for that outcome.

So I am dropping the grammar rows and keeping one row per kind of thing the loop does. Before I delete them I need to check that the wire reader's tests cover header case, long blank runs and overlong header lines, and that null and broken-literal bodies are checked where requests are read. If any of them is missing, it belongs in that test rather than here. I am not touching the loop. It still answers a malformed frame with a null id and carries on, and it still ends with code zero at the end of input or on Exit. The rows that stay keep their expectations.

The comment has to change too. It should say that the grammar is the wire reader's and list what the loop does: it answers a malformed frame with a null id and goes on. It ends with code zero at the input's end, including inside a stated length that is honoured even beyond what the server accepts, and at Exit, leaving the rest unread. The test name stays as it is because it still fits.